Spreadsheet files can store non-finite numbers in number fields, spelled "INF", "-INF", "NaN" (as LibreOffice writes them) or "1.#INF", "1.#QNAN" (as older Windows runtimes write them), in any letter case. Today most of these spellings are not read as numbers. Only "1.#inf" is, in the OpenDocument reader, and Excel XML files with them are probably refused. Such cells should load as the infinite or NaN value they stand for, show their spelling, and fail only the row that would store them.

Today the OpenDocument reader's ParseValue turns only a case-insensitive "1.#inf" into positive infinity. Everything else goes to StrToFloat, which probably rejects "INF", "-1.#INF" or "NaN". The Excel XML reader needs the same handling, judging by its new test. So I want one helper in the numeric utilities that both readers can call, rather than growing the special case inside ParseValue.

TryNonFiniteNumber takes a string_view. It strips one leading '+' or '-', remembering the minus. It then compares the rest with SameText against "INF", "1.#INF" and "Infinity", which give signed infinity, and "NaN", "1.#QNAN" and "1.#IND", which give a quiet NaN whatever the sign. Anything else returns false and leaves value alone, so the caller falls back to normal parsing. Tests should check signs and case for each spelling. They should also check that the cells read back as "INF", "-INF" and "NaN" and stay cctNumber. The header needs <string_view>, and the source needs <limits> and StrUtils.